When the user has no Documents folder, "PDF Al" in the card collection detail window cannot save the receipt anywhere, and the user gets no explanation. It should say why the receipt cannot be saved, and it should not ask the server for a PDF that it cannot keep.

The window `Tayrinti_tahsilat` takes the documents folder when it is built, and the `belgeyaz` button asks the server for the receipt through `SAnalPosPdfVer`, writes it, and opens it through the shell. An empty folder path is probably not caught before the request. So a PDF is fetched and then cannot be written. The existing test says a failed write leaves nothing behind, opens nothing and reports nothing. That is fine for an odd write error, but a missing Documents folder is a known state that the user can act on. I check the folder first, before any connection work, and show "Belgeler klasörünüz bulunamadığı için makbuz kaydedilemedi !" instead of relying on the write failing.

The test builds the window with an empty `fs::path()`, loads a card collection, and clicks `belgeyaz`. It then pins three things: exactly that one message is shown, the server gets no `SAnalPosPdfVer` call, and the shell opens nothing.